The file-open dialog is awkward to use when Qt's own dialog is in play rather than the native one, which is always the case under the offscreen platform. In the detail view the name column takes the room and the size, type and date columns come out cramped or cut off, and the places panel beside the file list is too narrow to read. Worse, if a name is accepted while the filename autocompletion list is still showing, that list stays on screen over the main window for the whole run. The dialog should be readable, and it should leave nothing behind after it closes.

Right now ChooseFile turns the non-native dialog on only for the offscreen platform, points it at lastFolder_, clears the previous selection and the fileNameEdit line edit, and returns early when zuk::showModal reports anything other than Accepted. Nothing touches the layout of Qt's widget dialog. Nothing cleans up after it either. A completer popup that is open when Enter accepts the dialog is probably never dismissed, because the dialog hides without the line edit getting a chance to close its popup.

For the layout I look up the children by object name: "treeView" and "splitter". When the native dialog is in use those lookups find nothing, and the code does nothing. In the tree header I stop the last section from stretching. Column 0, the name, stretches, and every other column sizes to its contents. I give the splitter an initial split of 170 and 630 so the places panel is legible. I prefer this over subclassing or building my own dialog because it keeps everything QFileDialog already provides.

For the popup I keep showModal's result instead of returning right away, then clean up before checking it. The cleanup has to run on every path, including cancel. I close QApplication::activePopupWidget() in a loop bounded at 8 passes, in case popups are nested or one refuses to close, so the loop cannot spin forever. I also hide the completer's popup directly through fileNameEdit in case it is visible without being the active popup. This needs includes for QApplication, QCompleter, QHeaderView, QSplitter and QTreeView.

A test under offscreen should type a partial name so the completer list opens and accept the dialog. It should then assert that no popup widget is active and that the completer popup is hidden. It should also check the header resize modes and that the splitter sizes were applied.